A mode file that holds DSP values no machine could hold, such as a huge echo time or a mute of 5, is loaded as it stands and later sent as garbage. Loading such a file should pull each of those fields back to its wire range. The user should be told which fields changed and from what to what, and the file should still load.

Today DecodeModeFile copies the raw field values into the image and returns nothing. ReadModeFile reads the bytes, reports only a file that cannot be opened, and decodes. Nothing stops an out-of-range value in image.dsp, for example echoTime 1255557764 or micVolume INT32_MIN. I'll make DecodeModeFile finish by limiting image.dsp to the wire ranges in DspFieldTable and return the LimitedValue list. Returning the list lets each caller decide how to report it. ReadModeFile tells the observer through OnValuesLimited with the path. The CLI restore prints one error line per value. A file shorter than the version header returns an empty list and leaves the image as before. The header needs <vector> and DspFieldTable.h. The implementation file's <vector> include moves here, since it now comes in through this header. I'll also route ReadModeFile's open failure through the shared reporting helper, so a path that is not a regular file is reported too, and update the comment to say so.

Tests should pin a crafted file with out-of-range echoTime, micVolume, micMute and echoRatio. The file must still load, no error call may be made, and the limited list must match exactly, in the order DecodeModeFile returns it. A +20 dB shelf band must be kept as it is. A file written from an in-range image must report nothing.